The recordset filter tests are long-winded, and one of them can pass without checking anything. The check that a bad filter names the unknown field ("nosuch") in its error sits in a try/catch with no failure on the no-throw path. If Filter ever stopped throwing for that condition, the message check would simply be skipped and the test would still pass. I want the message check to fail when nothing is thrown. I also want the filter cases and navigation checks shorter and easier to scan, with every condition still reported by name when it fails.

Right now the filter cases run as a value-parameterised suite. A FilterCase struct holds a condition and its expected codes, and a RecordsetFilterTest fixture checks both Codes(rs) and RecordCount() against them. INSTANTIATE_TEST_SUITE_P then lists twenty-odd cases, each wrapped in a FilterCase{...}. BadConditionKeepsPreviousFilter loops over bad conditions under SCOPED_TRACE. After the loop it runs a try/catch that only looks at e.what() inside the catch. NavigatesAndReportsItsEdges steps through the rows with a run of MoveNext calls and separate Bof/Eof assertions.

The real defect is that try/catch. It has no FAIL() after rs.Filter("nosuch='a'"), so a version of Filter that accepted the condition would pass silently. gMock's ThrowsMessage<DatabaseError>(HasSubstr("nosuch")) checks the exception type and the message in a single assertion, and it fails if nothing is thrown. That means including gmock and pulling in HasSubstr and ThrowsMessage. The other test files are moving the same way, so the style stays consistent. The build targets probably already link gmock along with gtest, but that still needs a look.

For the cases I am turning the parameterised suite into one plain TEST with a local array of pairs. The struct, the fixture and the instantiation mostly add noise. Six of the listed conditions expect {"A01", "a01 "}, so I name that vector once as a01s. The cost is that failures no longer carry a per-parameter test name. To make up for it, I stream the condition into both EXPECT_EQs, so a failure still says which condition broke. EXPECT rather than ASSERT keeps the loop running past a failing case. Each iteration builds a fresh Recordset from Sample(), so a filter cannot carry over from one case to the next. I keep the comments on the tricky cases: Null being neither equal nor unequal, numeric versus text ordering, and "x" not being a number. The dense layout needs a clang-format off/on pair so the formatter does not explode it back into one entry per line.

In the bad-condition loop, streaming `<< bad` into the assertions does the same job as SCOPED_TRACE with less ceremony. The assertion that the previous filter survives, Codes(rs) == {"B02"}, stays as it is. The final reset with Filter("") and the count of 4 also stay.

In the navigation test I fold the four cName values into one loop over "Bolt", "bolt it's", "<null>" and "". The sentinel has a purpose. Null must stay Null and not turn into "", so the loop maps IsNull() to "<null>" and reads AsString() otherwise. That keeps the Null row and the empty-string row apart. It also checks the first two rows, which the old code skipped over. After four moves, Eof must hold, Fields and MoveNext must throw, and a filter matching no rows must leave both Eof and Bof set. I combine the Bof and Eof checks with || and &&. A failure then no longer says which flag was wrong, which is acceptable for checks this small.

The tests should still pin down everything they did before. That covers every filter condition with its exact row order and count, every malformed condition throwing DatabaseError while leaving the earlier filter in place, and the unknown-field error naming "nosuch". That last check now has to fail if no exception comes at all.